Two endings are not handled cleanly. If someone leaves during a test, says yes to leaving and no to saving, the journal of that run should go as it does after any clean end. The next start should then ask nothing and open with an empty table, not offer back a run the user chose to drop. Also, "Cargar" should not quietly overwrite names and codes that were only typed in, with no test run and no results. It should ask first: "No" keeps what was typed and "Sí" replaces it with the loaded squad.

The journal exists to bring back a run that did not end, and the neighbouring test pins that down for a real crash. Leaving through confirmLeave with "yes" and then declining "Guardar datos" is a deliberate end, not a crash. If the journal is left in the state folder, the next start probably treats it as an unfinished run and asks to restore it. That is wrong, because the user has already said they do not want those results. The leave path therefore has to remove the journal after both answers, or at the latest when the run is torn down, the same way a normal finish does. I still need to check exactly where the clean-end removal lives, so the leave path can reach the same point instead of copying it.

Loading has a similar gap. The existing test covers a squad replacing names after asking, with a warning. A table where names and codes were only typed, with no test and no results, should also count as something worth protecting. The question "Cargar deportistas" should come up before anything is overwritten. With "No", loadSquad returns false and the row stays exactly as typed. With "Sí" it returns true and the row takes the file's values. The check that decides whether to ask probably only looks at results or a running test today, so it has to count typed cells too.

For the journal test I flush it after runToSignal(3) and assert the folder is not empty, so that the later check for an empty folder actually means something. I queue the answers true and false and compare questions() to the leave caption followed by "Guardar datos", which shows both questions were asked in order. Once the Pitch goes out of scope, the folder must hold no files. A fresh Pitch on the same folder must show no message, and its name cell must be empty. That covers both the file and what the user sees.

For loading I write a small CSV with the header "Nombre,Codigo" and one row with accents, and type "Eva"/"E1" into row 1. The "No" run must ask exactly one question, return false, and leave both cells unchanged. The second call with "Sí" must replace both cells. Checking name and code together catches a load that replaces only part of the row.